When a registry path points at a FIFO, a device, or a file larger than the registry size limit, loading it can hang or exhaust memory instead of failing. Such a path should be reported at once as an unreadable registry, the same kind of read error an unreadable regular file gets, so the launcher stays responsive.

Today `load_file` reads whatever is at the path. A FIFO with no writer can block forever. A device can stream bytes without end, and an oversized file can be pulled fully into memory. The existing test `UnreachableIsEmptyUnreadableIsAnError` only covers missing and permission-denied files. The manifest, capability-file and bundle readers have the same exposure. I want one shared set of not-a-file cases, reached through `testing::kNotAFiles` and `place_not_a_file` in a common header, so every reader is checked against the same cases and expected error texts. The registry reader should give the same message ("reading registry at <path>: " plus the case's error) as its other read failures.

The test has to show that the failure comes at once, not just that it comes. So each load runs in a child process under `in_child_within` with a ten-second limit, which means a hang fails the test instead of stalling the suite. The oversized case is placed relative to `kMaxRegistrySize`, so the limit itself is what the test checks. I'm naming each temp path by the case kind, so the cases don't collide. Each case's result is returned as a string: the error message, or the size read if loading succeeded. That keeps the comparison simple across the process boundary.